The bilinear warp's inner loop has a portable path and an SSE4.1 path, and nothing faster. On processors with AVX2 it still runs the SSE4.1 loop. That loop draws every frame of a zoom or pan, so frame rendering is slower than it needs to be on most current machines. I want the warp to use AVX2 where the processor has it, at least for the common case of a run that stays on one source row. The output must stay byte-for-byte identical to the portable and SSE4.1 versions, and older processors must keep working as they do now.

At present `BestLinearRun` returns `LinearRunSse41` when `HaveSse41` reports support. That function has a cheap path, `LinearRowSse41`, for runs where `dv == 0` and `du` is positive and at most one pixel. These are the runs that zooming and panning produce, so the cheap path does nearly all of the work. The row blend first builds a chunk of vertically blended column sums, up to `kRowChunk` destination pixels at a time. It then blends horizontally between the left and right columns of each pixel. Only that row path is worth widening. The general path handles rotations and other rare runs and can stay on SSE4.1, which every AVX2 processor also runs.

I will pull the row-run test out into a small helper, `IsRowRun`, so the SSE4.1 and AVX2 entry points cannot drift apart. `LinearRunAvx2` checks it, calls a new `LinearRowAvx2`, and otherwise falls through to `LinearRunSse41`. `HaveAvx2` uses `__builtin_cpu_supports`. `BestLinearRun` tries it before SSE4.1, and the header needs to declare both new functions.

The core problem is lane width. A column sum is `p*(kOneWeight - fy) + q*fy`, which does not fit a signed 16-bit lane. Widening everything to 32 bits would halve the throughput I am after. Instead I store each sum minus 32768. Because the sum modulo 2^16 is exact, subtracting that bias is just an XOR of the top bit. The horizontal blend then pairs each channel's left and right sums in one 32-bit lane and blends them with a single `madd` against `(kOneWeight - fx, fx)`. The two weights add up to `kOneWeight`, so adding `kColumnBias * kOneWeight` into the rounding constant restores the bias exactly. The result is the same integer the portable loop forms, not an approximation.

Each pixel's columns sit at an arbitrary offset, because `du` is fractional. So I load the 16 bytes at pixel i's offset and at pixel i+4's offset into the two halves of a register, then shuffle them into pairs. Processing eight pixels at a time gives 24 output bytes, which need packing and a cross-lane permute.

The fractions of the eight pixels step in 32-bit lanes by the low 32 bits of `8*du`. Wraparound modulo 2^32 is consistent, so the low bits of a sum are the sum of the low bits. Shifting right by `kFractionBits - kWeightBits` then gives `fx` only if the fraction sits at the top of those 32 bits. I need to confirm that against `kFractionBits`, or mask the result.

There are several edge cases. Each 16-byte load reads eight int16 values where a pixel needs six, so the last pixel can read two entries past the built columns. I zero `columns[bytes]` and `columns[bytes + 1]`, and the buffer carries the same slack as the SSE4.1 one. A tail shorter than eight pixels points its unused lanes at offset 0, blends into a 32-byte stack buffer, and copies only `3*(count - i)` bytes, so nothing is written past `out`. Runs longer than `kRowChunk` split into chunks, and the offsets are recomputed from `u` per chunk. The rows still have to be read through `x1`, as the SSE4.1 version does.

A test should compare `LinearRunAvx2` byte for byte against `LinearRunPortable` on a machine that has AVX2. It should cover:
- run lengths of 1 to 7, exact multiples of 8, and lengths just over `kRowChunk`;
- `du` equal to exactly `1 << kFractionBits`, plus tiny and irregular steps;
- `fy` of zero and near one;
- `u` near a fraction wrap;
- runs ending at the right edge of the source;
- non-row runs, which must still match through the fallback.